Two benchmark routines, the magnify-filter comparison and the zoom through an aligned frame, each repeat the same setup: build the movie spec for the folder, list the run's key frames, load the first one's header into a colour state, render the deepest key frame with the run's colouring plan, and throw if that fails. The two copies can drift apart, and a fix to one may not reach the other. Both routines should get the deepest key frame, coloured exactly as the run colours it, from a single shared place. Their measurements and printed output should not change.

Today `compareMagnifyFilters` and `zoomThroughAlignedFrame` each begin with the same block. It calls `specOf` on `folder.keyFrames(movie.width, movie.height)` and lists the key frames with `zr::listRunKeyFrames`. It loads the first key frame through a `zr::KeyFrameCache` so that `zr::takeKeyFrameHeader` can fill a `zr::ColourState`. It then renders `keyFrames.back()` with `zr::makeColoringPlan(spec.coloring, spec.texture, colour, nullptr, 1.0, 1.0)`. The result is a `zr::OptionalImage`. If it is empty, the block throws "cannot colour the deepest key frame". After that, both routines work only with `*deepest`.

I plan to move that block into one helper that takes the folder and the movie case and returns the image by value as a `FrameImage`. The cache and colour state are only scaffolding for that single render, so neither caller needs them back. Returning the image itself, rather than the optional, keeps the empty case handled in one spot. The throw and its message stay exactly as they are, so a failure reads the same from either benchmark. Each caller then holds a plain `const FrameImage deepest`, and the dereferences become direct uses. In the magnify comparison that is the argument to `zr::viewFrameExact`. In the aligned-frame routine it is the argument to `greyOf`.

I considered leaving the helper's result as an optional so callers could decide how to handle a missing frame. Both callers treat it as fatal, though, so that would only push the same check back into two places. Returning by value copies the image out of the optional once per call. That happens before any timing starts, because the `Clock::now()` measurements wrap only the `viewFrameExact` loop, so the benchmark numbers are unaffected. The helper has to sit above `compareMagnifyFilters` so both routines can see it. The section banner describing the magnify filter should stay attached to `compareMagnifyFilters`, not to the helper.

One point needs care. The colour state is still seeded from `keyFrames.front()` only when `cache.load` succeeds, and a failed load still falls through silently. The helper keeps that behaviour, so neither caller gains or loses strictness. I should also check whether any other routine in the file repeats this sequence and could use the helper too. `renderSeconds` is nearby, and I would confirm that it renders differently before leaving it alone.

A test, or simply running both benchmarks, should show two things. First, the deepest key frame comes out with the same dimensions and pixels as before. Second, the grey picture and the filter comparison print what they printed before. Forcing the deepest key frame to be unrenderable should still produce the same runtime error from both entry points.